When the inventory window opens while the stock table can't be read, it shows an empty stock list and says nothing. The file may be held by another program or have a damaged page. Users can easily take that empty grid for "no stock". The window should instead tell them why the stock can't be shown, with one message for a held file and one for a damaged one. Once the problem is gone, opening the window again should show the stock normally.

Today the inventory window's stock data source opens its record table when the window is built. If that open fails, the grid just counts zero records and no one is told. RecordTable already reports a failure kind (None, Missing, Locked, Damaged), so the information exists but never reaches the user. I want the check to run each time the window is shown, not only at construction, so I'll hook a handler to Window::shown. If the table isn't open, it retries the open with setFileName(fileName()), so a table that was held when the window was made gets another chance. For Locked and Damaged it raises an error box through msg::info with a clear Chinese message. For None or Missing it calls redisplay() on the data source, because a grid left empty by an earlier fault won't recount on its own. Missing stays quiet, as before, since an absent stock file probably just means no stock yet.

The test fills the stock table with 300 rows and installs a kvtest::ReadFault of each kind on the table's path. It then shows the window and checks two things: exactly the expected message text appears and the grid has zero rows. Next it hides the window, lifts the fault, and shows the window again. It checks that no second box appeared and that all 300 rows now display. A std::optional lets the fault be released in the middle of the test.